Named constants across the rendering code and some view controllers are spelled like ordinary local variables: bullet, clearButtonWidth, fieldInset, barButtonHeight, alertWidth, rowHeight, countTag and so on. In expressions such as a box width minus the clear button width plus the field inset, nothing tells the reader which names are fixed values and which are computed. I want every such compile-time constant to follow one naming style that sets it apart from variables and members, with no change in rendering or behaviour. Tests that refer to public constants should be updated to match.

In the text field renderer, the anonymous namespace holds two constants. One is `bullet`, the UTF-8 bullet that `bullets()` repeats once per character and whose byte length `bulletIndex()` uses to scale the caret index. The other is `clearButtonWidth`, the 30-point width that shrinks the text box and places the clear circle and its tap region. `drawTextField` also uses `theme::fieldInset` from the theme header. Since these are spelled like locals, lines mixing `bounds`, `box` and these constants are hard to scan. The fix is to give all of them the `k` prefix, so `kBullet`, `kClearButtonWidth` and `theme::kFieldInset`.

The rename has to cover the whole project at once, or it will not build. The theme header's `fieldInset`, `barButtonHeight`, `alertWidth`, `pickerRowHeight` and `segmentPadding` become `kFieldInset` and so on. The bar renderer's `itemPadding`, `itemGap` and `barMargin` change too, as do the alert renderer's `padding`, `fieldHeight`, `buttonHeight` and `buttonGap`. So do class constants such as `NavigationController::navigationBarHeight`, `SeatCourseViewController::rowHeight` and `firstGridTop`, and the cell tags `countTag`, `plusTag` and `minusTag`. The theme's `hairline` is dropped rather than renamed; I still need to grep the project to confirm it has no users left. The picker and segment renderers probably reference the theme constants as well and need checking.

Only names change. Every value stays as it is, including 30 for the clear button, 8 for the inset and 32 for the bar button height. The clear-button arithmetic is untouched: the box is narrowed by the width less one inset, the circle sits 6 points in, and the "clear" region is 4 points wider than the button. The existing tests, such as the frame checks against `kRowHeight` and `kFirstGridTop` and the picture comparisons, should pass unchanged apart from the renamed references. No new test is needed.